The clock-difference message built in `report_clock_of` is laid out differently from how the project's formatter would lay it out. The next format run would therefore rewrite it as noise next to real changes. Bring the layout into line without changing anything the operator sees.

`report_clock_of` converts `ahead_ns` to whole seconds and builds one string by concatenation. It starts with "clock of the ", the `what` text and ": ". Then it adds either "the same as this PC's", or the absolute seconds, " s ", "behind" or "ahead of", and " this PC". The expression's line breaks currently fall mid-chain, hanging off the opening of the initializer, which is not what the formatter produces. I am only re-wrapping it: the initializer moves to its own line, and the false branch of the conditional is split at the `+` operators. Every literal, the order of the parts and the conditions stay exactly as they are.

This is a pure layout change, so the threshold check stays untouched. That check warns beyond 120 s either way and otherwise takes the other branch. Truncation toward zero also stays: a sub-second difference still reads as the same clock. The caching work on share round trips going in alongside this does not touch this function.

A test should pin down the exact text for zero, a positive and a negative offset. It should also cover offsets at ±120 s and ±121 s, so the warning boundary and the wording are checked against the current output.